On the analysis-depth settings page, each storage check box only has a hover hint for what its detail table holds, so the information is easy to miss. Each box should have that description written under it, between it and the next box, in the language shown, including after a language switch.

Right now the Field struct gives a check box a caption and a hint, and the analysis-depth page's store helper passes the table description as the hint. Nothing puts that text on the page itself. I want a separate note member on Field, empty by default (kNoText), that the page builder lays out as its own label on its own lines under the box. I'm not reusing hint because hint already means something else: for unsupported fields it says why the control is disabled, and other pages rely on it as a tooltip. The store helper then builds the check without a hint and sets note on it.

The dialog also needs somewhere to keep these labels so retranslation can reach them, which is what m_notes is for, next to m_rowCaptions. The page building and language-switch code still need a look to create each note label and to reset its text on a switch. A test should check, in both English and German, that each of the six notes is visible. Each one should sit below its own box and above the next box. The test should also pin down the a tag description's wording.